When a file builtin (file_write, file_append, file_read, file_read_bytes) opens a file but the read or write itself then fails, the error text a script gets back describes the program's general last failure, not the real cause. Reading a directory or writing to a full disk shows a misleading or stale message. The error a script sees for a failed transfer should come from the open file, so that scripts and users can tell why the read or write went wrong. The -1 result should stay the same.

Today every failure path in this file goes through Failed(program, result), which records the program-level error and returns -1. That fits a failed open or a failed allocation. But once OpenFile has succeeded, a short zkFile_Write in WriteData, a short ReadFully in bi_file_read, or a negative ReadInto in bi_file_read_bytes also goes through Failed. The open succeeded, so whatever the program holds as its last error has nothing to do with this file. The real reason, such as a directory opened for reading or a full disk, sits on the zkFile handle and is thrown away.

I'll add a small helper that takes the open file, stores zkFile_Error(program, file, nullptr) through StoreFileError, and sets the result to -1. That keeps the same numeric result Failed produced. It only replaces Failed on the transfer paths. The open, the allocation and the seek failures keep Failed. Seek could arguably use the file's error too, but I'm leaving it alone for now. bi_file_read still frees the block before it reports. I should check that zkFile_Error with a nullptr third argument returns usable text and never a null that StoreFileError would choke on.

Tests should pin down that a read of a directory path, and a write that cannot complete, return -1 with an error text naming that cause rather than an earlier, unrelated message. They should also check that a failed open still reports the program's error exactly as before.